When an mzML file is cut short after its spectra were located, the truncation error names the wrong place. It reports "it ends before byte N", where N is the end of the range being read, and not where the file really ends now. Users and tests need the message to give the file's actual current length, as "it ends at byte N".

Today both FileWindow::bytes and ReadRange throw EndsBefore(to) when ReadAt returns fewer bytes than asked. That fault only echoes the requested end offset. It says nothing about the file, which may have been cut to any length since the spectra were found. The honest answer is the file's size at the moment of the short read, so the fault should be built from the QFile itself using file.size(), under the same mutex that guards the read. Then no other thread can move or reread the file between the read and the report. In FileWindow::bytes this means moving the short-read check inside the locked try block. That also lets the existing catch clear m_buffer before rethrowing, which beats leaving a partial buffer in place after a throw. ReadRange already holds its lock from before the read until it returns, so there only the fault changes.

Tests should pin the exact text "the document is truncated: it ends at byte 2000." for a file cut to 2000 bytes after Count and before Points. They should also cover a cut to 0, so the message gives the current size rather than the position the reader had reached.